The modifier-key bit layout (Control, Shift, Caps Lock, Option, Command) is owned by the settings record. That makes the X11 and compositor input backends depend on the settings layer just to report which keys are held, which puts the dependency the wrong way round. The layout should belong to the windowing input layer, and settings and the preference pane should use it from there. The bit values must stay exactly as they are so that saved hot-key masks keep their meaning. The pane should also follow the foundation's current logging entry point.

The pane controller uses the modifier bits in three places. kModifierBits maps each checkbox's tag to a bit. a_prefOpen tests record.s_key against each bit and ticks the matching checkbox. sayWhatHeldKeysCanDo masks out the Caps Lock bit to decide whether the user chose real hot keys. Today all three read settings::kControlKey and its siblings, which sit in the settings record header next to kDefaultPageMask and kOverlayIgnoredBits.

The problem is where these constants live. The X11 backend's modifierMaskFromState and the Clutter path's modifiersFromClutter both include the settings record header only to build a mask. Input::getCurrentKeyModifiers even documents its result as being in "the settings' mask layout". The layout describes input, so it belongs with Input. I am moving the five constants into platform/windowing/input.h with their values unchanged: 0x0100 Command, 0x0200 Shift, 0x0400 Caps Lock, 0x0800 Option, 0x1000 Control. The settings header then includes input.h and builds kDefaultPageMask from platform::kControlKey | platform::kCommandKey.

I could keep settings::k* as aliases of the platform constants so this file needs no edits. I'd rather not. Two names for one bit invites someone to add a sixth key in one place and not the other, and the settings header stops owning the bits anyway. So every user switches to platform::, including this controller. I also include input.h directly here and do not rely on it arriving through settings_record.h. The file uses the names itself, so it should name its own dependency.

Because the numbers stay identical, masks already saved in user preferences decode the same way. The checkbox tags still index the same order in kModifierBits: Control, Shift, Caps Lock, Option, Command. The Caps Lock exclusion in sayWhatHeldKeysCanDo keeps the same arithmetic: s_key & ~kCapsLockKey. kOverlayIgnoredBits stays in settings. It is an overlay policy, not part of the input layout, and its 0x8008 does not overlap the five moved bits.

The foundation's logging header is also being replaced. system_log.h gives way to log.h, and systemLog becomes logLine. This file calls it twice in a_retikon: once for the overlay path after launching it, and once when removing the login item fails. Both calls keep their arguments and only change name. ProblemLine::report gets the same rename. I still need to search the project for any other systemLog caller or any other reference to settings::k*Key, such as the overlay's own hot-key check or tests, and move them too. Otherwise the build breaks once the old names are gone.

Tests should pin down the round trip through this controller. A stored s_key with given bits must tick exactly the matching checkboxes in a_prefOpen. Each checkbox tag must map to the right bit. The held-keys warning must not appear when Caps Lock is the only bit set. For the backends, modifierMaskFromState and modifiersFromClutter should still produce the same numeric masks for each native modifier. The overlay test fixture already returns getCurrentKeyModifiers from a plain field, so it can feed masks built from the platform constants.